Applications can now have a recorded decision (Bescheid) attached. Deleting an application still removes its row, its invoices and any stored receipt files, but it leaves the decision data behind. That leftover data is orphaned and could wrongly turn up under a later application that reuses the same identifier. Deleting an application should remove its decision data as well.

Right now `Antragsdatenbank::loeschen` runs, within one transaction, deletes on "Anträge" and Rechnungen by Kennung. It also deletes from Belegdateien, but only when that table exists. If any step fails it calls `db.transaktionVerwerfen()`. With decisions being recorded per application, their rows have to go too. Otherwise a recycled Kennung would inherit a stale Bescheid, and the objection letter would quote amounts from it.

I'd rather not write the SQL for the decision tables here. `Bescheid` owns its storage, so I'll call `Bescheid::loeschen(db, kennung)` in the same chain. That keeps the delete inside the transaction, and a failure rolls the whole thing back. It also means `Bescheid::loeschen` must treat a missing table as success, the same way the Belegdateien check does. Otherwise older databases couldn't delete applications at all, so that needs a look. A test should store a decision, delete the application, and confirm the decision can't be loaded afterwards.